The replay window should be able to review the person's decisions in a stored game, on a background thread, while they keep stepping through it. Today the replay track keeps only its own private list of table states built by replaying the record, so a review would have to replay the game separately. The replayed steps should be shared so the review judges the same steps the window shows.

Right now the track's constructor calls record::replayRecord with a callback that copies each intermediate GameState into states_, appends the final state only when the result is faithful, and otherwise sets problem_ from result.problem. ok() means states_ is non-empty, and the move words are built by comparing neighbouring entries. The replay logic lives in record::replayRecord, and the track's callback only copies each state it passes into the private states_. I'll hold a record::ReplaySteps in a unique_ptr instead, built straight from record_. state() and stepCount() forward to it, faithful() and problem() drive the partial-replay message, and steps() exposes it to the coming review code in the dialog. Copying the vector out would duplicate every state.

ok() becomes "steps_ exists". When decoding fails, steps_ stays null and stepCount() returns 0. The words loop now reads state(0) without the old early return on an empty list, so I need to check that ReplaySteps always holds at least the dealt state, even for an unfaithful record. The record/replay.h include goes. Tests should pin the step count and words for a clean record, and for a record the rules stop following partway: the problem text, the steps up to that point, and ok() still true.